The bit-stream unit tests still work against the old combined BitStream, which the codec no longer uses. They write every field through a temporary file on disk and read it back the same way, so the tests are slow and depend on the filesystem. They also never touch the separate checked and unchecked read paths the decoder now uses. The tests should run entirely in memory against the writer and the two readers, and still pin the word layout, every width at every offset, and the behaviour at the end of the data. They should also show that a read position handed from one reader to the other carries on correctly.

Today the Written and Reading helpers create a ScratchDir, open a FileStream, and pass a BitStream together with a ByteWriter or ByteReader into every call. Bits are written with Put(value, count, out), pending bits are read from bitCount, output ends with Flush(out), and the byte count comes from the bytesWritten field. On the decoding side, Get and Peek each take the ByteReader. The codec now uses a BitWriter that is built over a ByteWriter and reserves room before it puts bits, plus CheckedBitReader and UncheckedBitReader, which are built over a ByteReader and a bit offset. The record tests and the encoder header code already follow that shape. This file should too, and it should drop the disk round trip by using VectorSink and MemorySource.

The writer needs room made before each Put. The encoder's HeaderWriter reserves 8 bytes before each header field it puts with Put and then puts it, and I'll use the same pattern in a small Put helper that asserts Reserve(8) succeeded. Written then builds a ByteWriter over a VectorSink, wraps it in a BitWriter, runs the body, drains, and returns the bytes. Reading only attaches a ByteReader to a MemorySource. Each test constructs its own readers, so the same helper works for both reader kinds.

The layout test keeps its existing expectations: 1, 5 and 0 in 1, 3 and 28 bits give 00 00 00 D0, with no pending bits left and 4 bytes written. The old comment said Flush wrote nothing when nothing was pending. Finish needs the same check, and I also want the opposite case: a single pending bit must become a whole word padded with zeros, 00 00 00 80, with bytesWritten equal to 4. In the every-width test, the old byte check was only `bytesWritten % 4 == 0`. I'll tighten it to the exact count, which is the expected bit string rounded up to whole 32-bit words.

The main point of the reading half is the hand-off between readers. The loop keeps one offset. For every third field it calls in.Ensure(8), and if that succeeds it reads the field with an UncheckedBitReader. Otherwise it uses a CheckedBitReader and asserts Get. After each field it stores bits.Release() as the new offset. This models the decoder switching to the fast path when enough bytes are buffered and falling back near the end. At the end, in.Consumed() * 8 + offset must equal the total bit count, which shows that consumption and offset stay consistent across switches. Failure messages report the field index as well as the width.

The end-of-data cases carry over with a CheckedBitReader. A 32-bit word lets 30 bits succeed and then a 3-bit read fail. Six bytes give one full little-endian word, 0x04030201, and after it no further bit can be read, because the trailing partial word is never read. The peek test still expects 0x18 past the end and Skip(3) to succeed while Skip(1) fails. I'll also pin Ahead(): after 29 bits of 0xFFFFFFFE, the lookahead holds the remaining 110 at the top of a 64-bit word, which is 6 << 61.

Elsewhere, the record tests change in the same direction: GetFn takes a CheckedBitReader&, and each record is preceded by Reserve(64). The includes switch from bit_stream.h and file_stream.h to bit_reader.h and bit_writer.h. The ScratchDir, ReadFile and WriteFile helpers may have no users left afterwards, and that still needs a look.